The popup and content filter option pages each build their filter and unfilter list editors by hand, repeating the same label, Insert/Edit/Delete texts and widget naming. Each page model also repeats the same control IDs and dialog entries. I want one shared way to set up this pair, so that the two pages cannot drift apart and any later filter page is easy to add. Behaviour and translations must stay the same.

Today the FilterDialogsPopupPage constructor defines a local lambda that turns a label ID, a fallback label and three button IDs into a FilterDialogsListEditor::Texts. It then calls it twice with Model::kFilterListLabelId, kFilterInsertId and the others, and names the widgets "popup-filter-list" and "popup-unfilter-list". The content page does the same, with the "Content" labels and the "content-" prefix. Both models declare the same IDs (1150, 1151, 1002–1004, 1006–1008) and list the same eight controls. So the duplication sits in three places: the IDs, the dialog controls and the GTK construction.

I'll move the IDs and the control entries into a shared filters-level helper that the models call with their two label fallbacks. On the GTK side I'll add a static makePair on FilterDialogsListEditor. It takes both FilterListEditor models, the page's TranslatableDialog, the two fallback labels and a kind prefix, and returns a pair of unique_ptrs. The page assigns that pair with std::tie, which needs <tuple>. A page base class would be heavier than this code needs. Widget names have to come out as kind + "-filter-list" and kind + "-unfilter-list", exactly as before. The mnemonic differences (I&nsert and so on for the unfilter buttons) stay in the model's control list. The GTK fallbacks stay "&Insert"/"&Edit"/"&Delete" as they are now. Tests should pin down the widget names, the translated label and button texts, and that both pages still expose the same controls.